The blur pad's three size buttons carry fixed English accessibility labels ("Blur 10", "Blur 20", "Blur 30"). Screen-reader users running the app in another language still hear English. These labels should be translated like the rest of the app's user-facing text, which is being made localizable screen by screen. Translators should also be able to find the strings.

The kSizes table is constexpr and holds each button's tag, radius and a plain const char* label. initWithFrameImage hands that label straight to setAccessibilityLabel. Because the table is constexpr, I cannot call the runtime translation function in the initializer. The translation has to happen when the label is used, and the literal only needs to be marked so string extraction finds it. Translate.h gives me N_ for the marking and _ for the lookup. That is the same split I use in RotateToolView's kButtons and in the static constexpr titles elsewhere. I mark the three labels with N_ and wrap size.label in _() at the setAccessibilityLabel call.

The artwork names built by plainImageName and chosenImageName are file names, not user text, so they stay untranslated. The tags, radii and the default kBlur30 selection do not change. N_ has to leave a constant expression that still fits the constexpr array of const char*, so the table keeps compiling. A test should check two things. With no catalog loaded, each button's accessibility label reads exactly "Blur 10", "Blur 20" or "Blur 30". With a catalog loaded, the label should come back translated. The extraction keyword list probably needs a look to confirm that N_ is included.